Some spots in the rules-source parsing code and the little-endian read helper still use the cramped style of putting a one-statement loop body or if/else branch on the same line as its condition. The rest of the file breaks these onto their own indented lines. In the "type" and "options" chains, and in the loop inside GetLe32, the long same-line statements are hard to scan and produce noisy diffs when a branch changes. Please bring these spots in line with the rest of the file without changing behaviour, error messages or accepted values.

GetLe32 builds a 32-bit value from four bytes, and its loop body sits on the same line as the for header, making one very long line. In ParseRulesSource, the "type" key maps "subject", "body" and "raw" to kRuleSubject, kRuleBody and kRuleRaw. Anything else fails with "type is subject, body or raw". The "options" key splits the value on commas, trims each word, and ORs in the kRegexCaseless, kRegexMultiline, kRegexDotAll or kRegexExtended flag. An unknown word fails with the longer options message. Every one of these branches is written condition-then-statement on a single line. Nearby code in the same function already uses multi-line braces, so the file is inconsistent and the chains are hard to read.

I only need to reformat. Each controlled statement moves to its own line, indented under its if, else if, else or for, with no braces added. These are single statements, and keeping them brace-free gives the smallest, purely whitespace change. Adding braces would be defensible too, but it goes beyond what a formatter pass produces and could clash with how the rest of the file is written. I will not touch the comparison order, the string literals or the fail messages. Changing those would affect behaviour and parser error output.

The main risk is a dangling else or a misplaced statement when the lines are split. I will check that each else still pairs with the right if, and that the trailing return fail stays under the final else. No other code should need to change, though a formatter config probably explains why this style is now expected. Existing parser tests should pass unchanged. A test worth keeping, or adding, covers an invalid type and an invalid options word, each returning its exact message. It should also check that a combined options list such as caseless and dotall sets both flags.